The service can only keep its records in SQLite inside its data folder, and its signing secret is always generated into that folder. That rules out running several instances on different machines as one service. I want to be able to point the service at a PostgreSQL database and give it a shared signing secret, either from config.json or from the environment. Secrets should not have to be written into the file.

Right now the config loader reads things like trustedProxies, objectStore and sweepIntervalMinutes from the JSON file. After that, apply_environment overlays only the KVCLOUD_S3_* variables, and it returns early when neither an object store nor KVCLOUD_S3_BUCKET is present. Config already gains fields for a database address, a per-instance connection count (default 8) and a signing secret. The loader has to take these from the keys database, databaseConnections and signingSecret.

The simplest option would be to put the new environment reads inside the existing apply_environment. That doesn't work, because its early return for "no S3" would skip them. So I'm renaming the S3 part to a file-local apply_s3_environment. The public apply_environment will then read KVCLOUD_DATABASE and KVCLOUD_SIGNING_SECRET first and call the S3 part afterwards. An empty variable should not erase a value that came from the file, so I only assign when the variable is set and non-empty. I'm also validating databaseConnections next to the other connection limits, requiring it to be at least 2. I infer the pool probably needs more than one connection, but that is worth a look in the PostgreSQL store.

The secret's length check belongs in Signer, not here. Tests should pin down a few things. The file keys must load. The environment must override the file. An empty environment variable must leave the file's value alone. A databaseConnections value of 1 must be rejected with the path in the message. Finally, KVCLOUD_DATABASE must still apply when no S3 settings exist.